The benchmark registry times RNEA derivatives and gravity derivatives, but it has no entry for forward dynamics (aba) or its derivatives (computeABADerivatives). Now that computeABADerivatives really computes something, both should be benchmarked over the same fixtures as the other algorithms, so their cost can be compared and tracked.

Each entry in register_all is a name paired with a lambda that takes a Fixture and a state index k, then calls one algorithm on f.model, f.data and some of the k-th sampled q, v, a. computeRNEADerivatives and computeGeneralizedGravityDerivatives already have entries. Forward dynamics does not. computeABADerivatives used to throw InternalError, so it could never be timed. It now runs aba, the RNEA derivatives at q̈, and computeMinverse, which makes it worth measuring next to the RNEA derivatives.

I add two entries, aba and computeABADerivatives, right after computeRNEADerivatives so related timings appear side by side. Both pass f.states.a[k] as the τ argument. That is fine for timing because any τ of the right length is valid. The size check τ == v holds because a has length nv. The fixture probably needs the aba and derivatives headers to be reachable, and that still needs a look. The allocation test covers these same calls separately.